The live stream has two separate paths. When a device has no backend, the grabber's delivery thread draws and paces the pattern frames itself. When a device has a backend, the frames come from the camera. Simulated cameras and real cameras therefore run through different code, and the fault injection, pacing, snap mode and ring handling differ between the two. Every camera, simulated or GenICam, should stream through the one camera seam, so that the behaviour is the same and tests of the simulator also exercise the real-camera path.

Right now the camera-backend header describes itself as the seam for devices that are not simulated. StreamRequest carries only the format, window, fps and buffer count. The live stream has its own pattern loop with a fallback rate, a snap-mode idle and a wake condition variable, next to runFromSource. Folding the pattern generator into a simulated backend removes the duplicate loop. For that to work, the backend needs what the pattern loop used to read from the device and the grabber. It needs the whole sensor, for the window offset. It needs the shared PropertyStore, for brightness and gain. It needs the current rate through a callable, because fps can change while live and a value copied at start would go stale. It also needs the lostAfterFrames fault, which used to sit on StreamSetup.

FrameSource also needs two hooks. One is prime, which fills each ring buffer before the first frame, as the constructor used to do with the pattern. The other is interrupt, so that requestStop can wake a source that is blocked in next; the stream's own condition variable goes away. Both get empty defaults, so a GenICam source compiles unchanged. I forward-declare PropertyStore to keep the header light. A device with no backend now fails startLive instead of streaming. The library build has to attach simulatedCamera() to every rig device. Tests should pin down several things: a change of fps while live changes the pacing, a stop wakes a waiting next, buffers are primed before the first delivery, and the injected loss fires after the configured number of frames.